When the mouse rests over a file's cursor value column in the graph view or the graph position mode, nothing tells the user what that value is or what clicking it will do. A small popup hint should appear over the hovered value in both views. That way the clickable columns become discoverable without trial clicks.

Today ValueColumnClick finds the hovered file slot and channel itself. It walks every slot and takes the active one whose value column, from ValueColumnX(s) up to but not including that plus g_res.valueColumnWidth + g_settings.CslValWidth, contains g_view.MouseX. If several match, the last one wins. It then asks ValueRowAt for the row at g_view.MouseY and gives up when either lookup fails. A hover hint needs exactly the same slot and column, but without a click. So I want to lift that lookup into its own function that takes an explicit x and y and returns the slot and the column. It should return -1 when the column is negative, so callers only need to check the slot. I don't want to copy the loop into the hint code, because two copies of the bounds would drift apart. ValueColumnClick then calls the new function with the mouse position. The pressed check, the mode check, and everything after the lookup stay as they are.

The hint drawing itself probably belongs in a separate popup-hint module. DrawFrame calls it after the file labels in position mode, and after the info panels in the normal graph view, so it is drawn on top. For that, DrawFrame has to keep the GraphFrame it builds in a local variable. A test should pin down the right edge of the column as exclusive, that inactive slots are skipped, and that a point inside a column but on no row gives -1.